Every pass of a run recomputes the global weights from the same reading of the expert scores. Each pass still recomputes every expert's calibration from its entropy, even when nothing it depends on has changed. It also visits every expert's record, which lies far from the others in memory, once for the raw weights and again at the end for the weights. Items whose lists can be looked up in a few words each get a parallel task of their own. I want these passes cheaper. The calibrations, cutoffs, raw weights, weights and return code must stay bit for bit what weighing from freshly read scores gives, including after an option changes between passes.

Today ComputeGlobalWeights builds a fresh vector of calibrations on every call, running CalibrationOfEntropy for each expert through ForEachTask. It then walks the experts once. For each one it works out the data flag and calls CalibrationScoreOfEntropy, which gives the long double calibration and fills in the record. It copies the mean informations, forms the raw weight, and stores it while remembering the old value in was[]. If a raw weight is not finite, it puts back every earlier RawWeight, sets CheckedExpert and returns RunNotFinite. Much later, after the zero-weight and per-item checks and the weights file, a separate loop with its own prefetch visits every record again just to write Weight as raw over sum.

The calibrations depend only on the entropy that was read and on a few settings: whether the smallest seed count is used, that count, CalibrationPower, QuantileCount, ExactChiSquare, and the rounding mode. So I will keep them in ExpertScores, recorded next to the values they were found with, and recompute them only when one of those differs or ExpertCount has changed size. Read clears the record. CalibrationPower is compared by its bits so that comparing floats cannot mislead. The rounding mode belongs in the record because it changes the float results. The cache is mutable and is asked for from one thread at a time, just as the weights are. SignificanceLevel is left out of the record because the calibration does not depend on it. What depends on it is produced per pass inside CalibrationScoreOfEntropy, and that still runs every pass.

To avoid the second visit, I will compute every raw weight, their sum and the negative flag from the scores alone before touching any record. CalibrationScoreOf gives the same long double score from the data flag and the cached calibration, and the loop stops at the first expert whose raw weight is not finite. After that, one visit per record writes the calibration fields and the mean informations. If nothing failed, it also writes RawWeight and, when the sum is not zero, Weight. On failure the visit goes only up to the failing expert and writes no raw weights at all. That replaces the undo through was[] and keeps the state the existing test checks: Weight and RawWeight as they were, and no weights file. The closing Weight loop goes away. Weights are now written before the later zero-item and negative checks, so I still need to look at whether any caller relies on Weight being untouched when those checks fail.

Another option would be to keep the two passes and only prefetch harder. But the records are scattered in memory, and the scores already hold everything the raw weights need, so working from the scores first costs nothing extra.

For the per-item zero check, an item whose list was taken needs only AnyValidAt against the places, which costs less than scheduling a task. I will handle those items serially in one sweep, collect the remaining assessed items in a list, and run ForEachTask only over that list.

The test should weigh once from a single ExpertScores, change one option (the calibration power, the smallest seed count with it switched on, exact chi-square, or the significance level), and weigh again from the same scores. It then compares Calibration, CalibrationCut, RawWeight and Weight bit for bit, along with the return code, against ComputeGlobalWeights(code) run from scores read afresh. That pins down the cache key, and the existing not-finite test still guards the failure path.